Drawing a very long line of text, such as a dictionary entry megabytes long, costs as much as its whole length, even though only what fits on the frame can ever be seen. Drawing such a line should cost about what a frame-wide line costs, and what is visible on screen must stay exactly the same.

Today `Font` holds only the `DftFont` data plus a cache of text images. Nothing can tell a caller how much of a NUL-terminated line can actually reach the visible area, so the whole line is walked. I will add a method that walks the line from pen position x, adding each glyph's scaled advance. It stops once the pen is far enough past `right` that no glyph can reach back left of it. Because advances are never negative, once one position is beyond that limit every later one is too. How far back a glyph can reach is given by the most negative `left` over all glyphs. I work that out once in the constructor and store it in `reachLeft_`, so the constructor moves out of line. Measuring the full width first would defeat the purpose.

For the edge cases, I return nothing when scale is not positive, which also catches NaN. I add one pixel of slack for rounding of scaled boxes, and I index glyphs by unsigned char. Callers that now pass the whole line still need switching over. Tests should check that the part drawn never drops a glyph whose box crosses `right`, that it stops early on a long line, and that it handles an x already past the limit and an empty string.